Today the main form owns the monitoring engine, its timers, the recording and the update checks, and the MQTT startup helpers hook onto the engine's events. The headless logger therefore cannot run the same monitoring as the window does without a form. The wanted outcome is one monitoring session, shared by the window and the headless logger, that both the form and the MQTT publisher attach to.

Right now startMqttPublisher and startHeadlessMqtt take an EngineEvents reference, and HeadlessAddOn hands add-ons an EngineEvents as well. The form builds that reference from its own engine_ through events(), and it also drives Timer1/2/3, DailyRecorder, the update host and the record folder. Since the engine moves into a MonitorSession that the logger and the form are both handed, the MQTT entry points should take the session rather than the bare events. Otherwise every caller has to reach through the session for its engine. The publisher still listens to the engine's events, which it gets through session.engine(). I will note in the header that the session outlives the publisher.

The forward declaration changes from EngineEvents to MonitorSession. The .cpp needs to include monitor/MonitorSession.h. HeadlessAddOn and its comment switch from engine to session. The form's Setup loses link, clock, programFolder, updateHost and intervals in favour of the session. Tests should check that a publisher started on a session still gets the engine's events. They should also check that nothing comes back when no broker is configured.